Several test sources no longer match the project's formatting style. Some lines run past the column limit, one trailing comment has two spaces before it instead of one, and one spot has a double blank line. In the network dialog tests, the expected ZELVAR_SetNetwork call strings and the DHCP address-id array are the long lines. Please bring these tests into line with the formatter's output so that a formatting check passes and later edits do not mix style churn with real changes. Test behaviour must stay exactly the same.

The network dialog tests check the exact text of the recorded ZELVAR_SetNetwork call, for example "ZELVAR_SetNetwork(3, 10.0.0.5, 255.255.255.0, 0.0.0.0, 172.16.0.2, 8000)". Each check is written on one line together with sent[0].text. The DHCP test builds its array of kIdIPAddress, kIdSubnetMask, kIdGateway and kIdDNSServer on a single line too. These lines are longer than the column limit the formatter enforces, so running it would rewrite them. That puts the file out of step with the style the rest of the tree is moving to.

I want the wrapping to look the way the formatter produces it, not a hand-picked layout. Otherwise the next formatter run would touch these lines again. So EXPECT_EQ keeps sent[0].text on the first line, and the string literal goes on a continuation line aligned under the first argument. The array breaks after kIdGateway and continues aligned inside the brace. I must not split the string literals into concatenated pieces. That would make it harder to search for the expected call text, and a careless split could change the string.

The same pass is needed in the other test files. That covers the link test's long ZELVAR_SetNetwork assertion and its memcmp message, the band-problem messages, and the partial-count vector. It also covers the event-handling lambda and codec list, the image view's one-line setPixel and displayPixel helpers, which become braced bodies, and the pointer-readout loop. In the adapter-info tests, the trailing comment after the route-table row needs one space before it, and the defaultGateway call gets wrapped. The stray double blank line before the example-client test also goes. None of these should change any token except whitespace and line breaks.

Since nothing behavioural changes, no new test is needed. The check is that the existing suites still build and pass as before, and that the formatter reports no further changes to these files. I'll compare the string literals carefully to confirm each is byte-for-byte unchanged. The route-table constant in the adapter tests is the riskiest of these, because of its embedded tabs.